Several of the GUI test sources don't follow the project's formatting style. Some lines run past the column limit, and the small `indexed` helper is squeezed onto one line. Number tables and initializer lists are also packed unevenly. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes a formatting check fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

The window-fit test file has several lines that the formatter wants to rewrite:

- The one-line `indexed` helper, which joins a name, an underscore and a number into a widget name.
- The seven-row `numbers` table in `shortHistory`, packed four rows to a line.
- The two `mapTo` computations of `leftCharactersEnd` and `rightCharactersStart` in the caption overlay test.
- The `EXPECT_EQ` on the read-only boxes' text colour.

Each of these lines is either longer than the configured limit or laid out differently from the style's defaults. The function body on the same line as its signature is one example. The same `indexed` helper and similar over-long expectations appear in the draw-entry, menus and startup tests, so this is not a problem in one file.

The cause is simply that these lines differ from what the formatter produces. The right fix is to take the formatter's output as it is rather than wrap lines by taste. If I hand-adjust things like the alignment of the `numbers` rows, the next formatter run will undo them. The `buttons` table in the startup test is one place where the output looks a little odd: one pair per line, all aligned under the opening brace. I'll still take it, because an exception would need a format-off marker and I'd rather keep the files plain.

The code suggests a tempting alternative: `indexed` is duplicated word for word in at least four test files, so I could move it into a shared test helper. I'm deliberately not doing that here. It would mix a structural change into what should be a purely cosmetic one, and it would mean reviewers have to read the change for meaning instead of skimming whitespace. Deduplicating it can be a separate step.

The edge cases are about not changing meaning by accident. The UTF-8 captions in the menus and startup tables must come through byte for byte, including the run of spaces inside "前    期", which a careless reflow could collapse. The braces in the `YearsCase` list must keep each case's expected count and answer in the same order. Splitting that list's arguments across lines is harmless as long as nothing is reordered. The `<< i` after the wrapped colour expectation still has to attach to the same `EXPECT_EQ`. None of the literal values, including the numbers in the `shortHistory` rows, may change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical case names from the parameterized instantiations, and that a dry run of the formatter over these files reports nothing left to change. Other test files probably share the same problems and still need a look before the formatting check can be enforced across the whole test tree.